The "prepare" setup action does too much in one place. Before an install or update, it decides which files go into the backup archive. That decision covers the installation's own files, each user profile in its own entry folder, cache files that are never saved, and the size limit that can leave a profile out with a notice. All of this sits as lambdas and nested loops inside one long method. That makes the rules hard to read and hard to check on their own. The plan should read as one clear step, with no change in what gets backed up, set aside or deleted.

Today `TSetupActionPrepare::Execute` defines a lambda `list` that does two jobs. It opens a tree through `userFiles.OpenTree` and collects every file and link with `ListBackupSources`. It then optionally splits out names found in `kNotBackedUp`, returning the size of what is kept. Passing a null `unsaved` pointer turns the splitting off, which is how the legacy-plugin cleanup reuses it. Under `sfNOBACKUP` not being set, the method then lists the installation, throws `EInstallerBackupError` if that alone reaches `kBackupLimit`, and walks `Profiles` unless the setup is portable. For each profile it assigns a unique "Profiles/<name>/" entry folder, adding " (n)" from 2 upward on a clash. It skips with notice "W2" any profile that would bring the total to the limit, and finally appends the program files after the profiles.

The problem is not a wrong result but tangling. One lambda mixes listing with the cache filter, controlled by a nullable pointer. The plan itself is inlined between status reporting and archiving. I want three pieces at namespace scope: a plain listing function, a function that moves cache files aside and returns the saved size, and a planning function that returns the files in archive order and fills `unsaved`. `Execute` then keeps only the counting, reporting and packing.

I could have kept the lambda and only lifted the loop, but the pointer flag is the part that reads worst. Splitting listing from filtering lets the plugin cleanup call the listing alone, which matches its old `nullptr` behaviour exactly: no file is dropped from deletion because its name looks like a cache. The planner fetches `TSetup::Instance()` itself for `DestPath`, the portable flag, notices and resources. It therefore needs only `userFiles` and the profile list as arguments. In portable mode I break out of the profile loop at its start, which leaves profiles out as before.

Edge cases need care so nothing shifts. The exclusion for the installation listing was the local `backupFolder`. In the planner I build it as the destination plus "!Backup/". I still need to confirm that this equals what `backupFolder` holds in `Execute`, or else pass it in. The notice now goes through `session.Resources()` rather than the action's own `Resources()`, and I should check that these give the same text. Cached files of a skipped profile must not reach `unsaved`, because that profile stays untouched. Likewise, the installation's size check must still happen before any profile is counted. The comparisons stay at `>=` against `kBackupLimit` in both places.

Elsewhere, `files` in `Execute` becomes a const result of the planner. `Total` and the empty check keep their form. The plugin loop builds the subfolder string once and iterates the listing directly. Headers for `std::unordered_set`, `std::any_of` and `std::back_inserter` are probably already included, since the old code used them. The new functions must come before `Execute`, inside the anonymous namespace next to `RemoveDuplicates`.

A test should pin down the plan's observable rules. Profile files come first and the installation's last. Two profiles with the same name land in "Profiles/X/" and "Profiles/X (2)/". Files named in `kNotBackedUp` end up in `unsaved` and are not counted toward the limit. A profile that would reach the limit is omitted with a "W2" notice and leaves no cached files in `unsaved`. An oversized installation throws. Portable mode yields no profile entries, and legacy plugin folders are still fully listed for deletion. Since the helpers sit in an anonymous namespace, these checks probably have to run through the action itself.